On the calendar form, a screen reader only gets bare numbers for the day cells and a single character like 「日」 for the weekday headers. The arrow images have no name at all. Blind users cannot tell which date, weekday or control they are on. Each needs a full spoken name.

Right now the calendar helpers build titles such as stepTitle and compute the month's cells. The form puts "4" or an empty string into each day label and the short weekday character into each header, and nothing else. Assistive tech reads exactly that text. I'll add two pure helpers beside stepTitle so the naming can be tested without widgets. weekdayName maps column 0..6, Sunday first, to 「日曜日」…「土曜日」. It returns an empty string outside that range. cellName builds "2001年3月4日 日曜日". It returns empty for day 0 (a blank cell) and for a date QDate rejects, such as 2月30日.

QDate::dayOfWeek gives 1 for Monday through 7 for Sunday. Taking it mod 7 lines it up with the columns, which start on Sunday. The form then sets the accessible names on the headers, on each cell in fillGrid, and on Image1 and Image2. Tests should pin down a Sunday date, a Saturday date, day 0, an invalid day, and an out-of-range weekday column.